When dragging an image clip over footage in the preview, the gizmo's proxy view blanks the canvas to black and waits for a separately fetched backdrop. On release, the clip snaps back to its old place for a moment because the live offset is cleared before the player actually shows the rebuilt picture. Dragging should show the footage at once, and releasing should not flicker.

Right now, while the proxy shows, the paint fills the canvas with black and draws whatever `backdropFrame()` has fetched so far. For an image clip this is wasteful. Unless the document puts images in the player, images are drawn over the player's picture rather than inside it, so the player surface already holds exactly the footage under the image. When the editable clip is such an image, I'll have `GesturePictureLayer::paint` draw `surface_` straight into the canvas and keep the black-plus-backdrop path for everything else. The controller will say when that applies.

The release flicker comes from settling on the preview revision alone. The player holds the old picture until the rebuilt item's frame, and its graded version, are ready. So in `installTransformGizmo` I'll have the controller follow the surface's `pictureChanged` and ask `showsLatestFrame()`. A commit then settles only after a rebuild and once the picture is current. Without a surface, it settles on the rebuild as before. Tests should check three things: a revision alone does not clear the live values while the picture lags, a later picture change does clear them, and an image clip's backdrop comes from the surface.